The command-line flasher can only drive one device per run, and its host object writes every status line, message and link error straight to the console. We want to program a whole fleet from a list of devices, several at a time. For that, each device's output has to be identifiable or kept quiet, and per device we need its last message, the bytes it was sent, and why its connection failed. With that information the run can end with a report, a summary and an exit status that say how each device ended.

Today CliHost assumes it is the only job in the process. setLineText and showMessage always write to console_. For failures, showMessage splits the text on newlines and sends each line to console_.error. reportLinkError prints the text and calls onConnectFailed_ with no arguments, so the caller learns that a connect failed but not why. sendBlock counts unitsSent_ but not bytes. Nothing keeps the last message for later, and the connect and program lines carry over from one attempt to the next.

With eight devices writing at once, unprefixed output cannot be untangled. So I'll put an echo_ switch and a prefix_ in front of every console write: the status line, both message branches and the link error. A quiet host still traces and still records state. I record lastMessage_ under linesMutex_ before the echo check, so the report gets it even when nothing is printed. lastMessage() reads it under the same lock, because the fleet runner probably queries it from another thread.

newJob() clears connectLine_ and programLine_, so a retry does not inherit the previous attempt's lines. bytesSent_ adds the length on each send, next to unitsSent_. onConnectFailed_ now receives the error text, so its declaration and every caller need updating, and the header needs the new members.

Tests should cover a fleet that mixes clean, silent, dropped, retried and refused devices. They should check each device's outcome, its attempt count, the firmware that failed and the failed step, plus the overall exit status.